The lenient address-list reader mishandles quoted display names. An angle bracket inside quotes, such as "Lee <Ann>", is taken as the start of the address. Escaped quotes inside a name keep their backslashes. Both break recipient names and addresses when exported mail is converted, so each should come out intact.

When GMime rejects a whole header, LenientAddressList splits it at commas outside quotes, brackets and comments. For each piece it then calls piece.find('<'), which ignores quoting, so in "Lee <Ann>" <A Lee/X@Y> the bracket inside the quotes becomes the address. The splitting loop also keeps the backslash on an escape but drops the escaped character. Stripping only a leading and trailing quote afterwards does nothing for inner escapes such as \"Al\". I'll keep each escape pair verbatim while splitting. Then I'll look for '<' only outside quotes, and unquote the name in one pass that removes the quotes and the escaping backslashes before decoding the phrase.

A related problem is upstream. Callers pass the decoded header value, so an encoded word that decodes to a comma splits the name. They should pass the raw, unfolded header instead. Tests should pin the quoted bracket, the escaped quotes, and the encoded-comma case through conversion.